When the server runs behind a reverse proxy, every request appears to come from the proxy. Logs then name the proxy instead of the real visitor, and the per-address connection cap throttles the proxy as if it were one busy client. Operators need a way to name trusted proxies, in the config file or on the command line. Requests through those proxies should report and log the client the proxy forwards, and the proxies should not be held to the per-address cap.

Right now the session copies the connection's address, client_, straight into request_->client. Logging also writes client_. State::Admit counts every connection against maxConnectionsPerAddress keyed on that same address. Behind a proxy, all of these see only the proxy. I'll keep the peer address as a separate request_->peer. request_->client becomes whatever limits.trustedProxies.ClientAddress works out from the peer and the headers, probably the peer itself unless the peer is trusted and sends X-Real-IP or X-Forwarded-For. Handlers that want the real visitor keep reading client. Anything that needs the socket address can use peer.

In the log, I'll write the resolved client as the subject. When it differs from client_, I'll add " via=" and the proxy's address to the detail so the hop stays visible. request_ may be null when a response goes out before a request was parsed, so that case falls back to client_. In Admit, a trusted proxy skips only the per-address cap. maxConnections still applies, and the per-address counter still increments so release stays balanced. Elsewhere the option needs parsing, help text, and config-file handling where a command-line list replaces the file's list. Tests should check that a command-line list replaces rather than extends the file's list, that a bad range is rejected, and that the help shows the default.